The user data backup and restore job reports every failure in English only: cancellation, server silence, bad parts, wrong check sums, refusals and file errors bypass the translation catalogue that the rest of the tool uses. The job also has no upper bound on size. A misbehaving server can keep sending backup parts indefinitely, and restore reads any file whole, however large. Backup and restore messages should be translatable like the others. Both directions should refuse an image far larger than any real user database, with a clear message, before taking in more data.

Today every Failed thrown in the backup job carries a QStringLiteral, so none of those texts reach the translation catalogue. That covers step, backup and restore, including the statusOf lambda. The file-name binder has the same gap for "Too many files named %1". The system log collection already calls Tr, but only inside Fill, on a const char* format. I'll switch all of these to Tr and pass Fill an already translated QString, with Tr at each call site around the literal text. Having the literals sit directly in Tr calls is probably what the string extraction needs. The .arg substitutions stay as they are, applied after translation.

On size, backup() appends each part's Image to m_data once its checksum matches, and stops only at the empty part that ends the transfer. Nothing limits the total. I'll add a constant in the job's class, MaxImageBytes, set to 64 MiB. The comment there notes this is far beyond the database of a full server with 4095 users. Before appending, I check whether the current ByteCount plus the part's size would exceed it. I do the sum in qint64 so it cannot wrap. If it would, I first send UserDataBackupRecRes with CheckSumStatus, as the bad-checksum path does, and then throw BadPart with a GeneralError status. I considered a separate refusal status, but the server's own protocol only knows CheckSumStatus as the bad-part answer. I'll reword the header comment to say that any status other than AcceptedStatus stops the sender. Otherwise the server is left waiting for a reply that never comes.

For restore, the bound belongs before LoadFromFile. That way an oversized file is never read into memory, and no restore request goes out, so the server's users are untouched. QFileInfo(m_fileName).size() is cheap. For a missing file it returns 0, so that case still falls through to LoadFromFile. The existing "Could not read" message from the system_error then reports it as before. The oversize case throws File/FileError with a message naming the file and the limit.

There is a related problem in the CLI runner. Once the Command stage begins, it runs its own m_timeout. A backup or restore can legitimately take longer than one reply interval, because each step in the job already waits with WaitForConfirm and reports NoAnswer itself. Two competing timers make the outcome and message depend on which fires first. So for transfer commands, except the logs case, I'll stop the runner's timer and let the job bound its own waits.

A CLI test should pin down the silence case. The simulator answers the restore request, then goes silent. The run must end with the Timeout exit code and exactly "halvo-cli: The server did not answer in time.\n" on stderr. A backup taken afterwards must match the one taken before, which proves nothing was changed. That test exercises the runner's timer handoff as well as the translated text in its untranslated form. It would also be worth testing a backup stream that crosses the limit and a restore file larger than it. Whether the simulator can produce an oversized stream still needs a look.